When someone imports readings from a UTF-8 file, any character the tables cannot hold (an arrow, a check mark, "Ł", an emoji) is quietly stored as "?". The "Import Complete" message says nothing about it, so the user never learns that their notes were changed. I want the message to say how many lines were stored with "?" in place of characters and which line was the first. Characters that do not reach storage should not be counted: text cut off by a field's size, a column that is not imported, or a line that is refused.

Today importReadings gets back from addLines only the number of refused lines, an optional that is empty when the run was stopped. If that number is above zero, it adds "N line(s) could not be imported." to "Import Complete". ImportText already decodes UTF-8 and writes "?" for each character outside cp1252, but it throws away where it did so. After decoding, a "?" that stands for a lost character looks exactly like a "?" the user typed, as in "ok?" or "5?". So counting "?" in the stored values cannot work. The text has to keep the positions of the replacements it makes and return the ones that fall in a given line.

Even knowing which line has a replaced character is not enough. A replacement only matters if it reaches a stored value. A check mark in the ignored column, a check mark that the Systolic field's size cuts off, and one on a line with a bad date (31/31/2024) should all pass unmentioned. ReadingImport is the code that knows which columns it keeps and how far it cuts them. So addLine should take the line's replacement positions and report whether the line was refused, added, or added with replacements. addLines then gathers a small struct holding the refused count, the replaced count and the first replaced line number, and it takes that number from its running lineNumber, which already counts the header. I am pulling the message building out into its own static function. The refused and replaced sentences can then each appear on their own, joined by CR LF after the blank line, with singular and plural wording and "It is line N" or "The first is line N".

Several cases need care. A file that is valid UTF-8 but only has cp1252 characters (é, €) should say nothing extra. A file that is not UTF-8 is taken as cp1252, so it has no replacements. Quoted fields with doubled quotes must still map their positions correctly. The class comment and the header comment on addLines both need updating.

The tests are parameterised over whole files with columns Systolic, Date, an ignored column and Notes. For each case they check the stored SBP|Notes rows, the boxes that were shown, and the exact text of the last box. One case has replacements on two lines, with the first on line 2. One puts a refused line next to lines whose characters fall in a cut-off part or an ignored column, and it should report exactly one replaced line, line 2, after the refused sentence. One is cp1252-only with literal "?" and should give the plain "Import Complete".